When `vestra-cli import --port <port> <output>` is given an output that can never be written, the command only finds out after the 12-second exchange with the thermometer. That wastes the user's time and opens the port for nothing. The traces already fail before anything is sent. The output should be refused up front the same way: status 1, "File Save Error !", the path and a reason, and the instrument hears nothing.

Today a trace that cannot be written is refused before the port is opened, but the CSV output is probably opened only once the import has finished. Cases like a missing folder, a FIFO, or a path under a plain file then fail after a full exchange. I plan a check next to `OpenOutputFile`. It resolves the path the way the writer does, then asks `faccessat` with `AT_EACCESS` whether the containing folder is writable and searchable by the effective user, so the check is judged as the writer's own open will be. Failures come back as `FileFaultText(errno)`. I'd rather not create the file early, which would leave an empty output behind. The import command still needs a look so that it calls the check before opening the port.

A FIFO sits in a writable folder, so the folder test alone won't catch it. Path resolution probably rejects non-regular targets, and the test must confirm that. The test covers all three paths: status 1, stderr starting with "vestra-cli: File Save Error !\nvestra-cli: <path>: ", and an empty sim.log.